Drawing the brush cursor on a large map costs more than it should. Each point of the circle is sampled from the terrain one at a time while the loop is drawn. On a big heightfield almost every sample misses the cache, and the misses are paid one after another. At wide radii that means hundreds of stalls every frame. The cursor should look exactly as it does now: the same loop hugging the ground with the same lift. It should just cost far less on large maps.

Right now `drawCircle` opens a `GL_LINE_LOOP` and, for each of the `segmentsFor(view.radius)` points, computes x and z on the circle. It calls `groundAt(field, x, z)` for the height and emits the vertex right away. The segment count runs from 24 up to 256 with the radius. Each sample is a lone, dependent lookup into a large height array, so on a big map every vertex waits for its own cache miss. The heightfield now has a batch sampler, `GetHeights`. It requests the cells of a few dozen samples before interpolating any, so their misses overlap, and it promises the same bits as `GetHeight`.

So I split the loop into phases. First I compute all circle positions into stack arrays. Next I clamp copies of them to 0..size-1 for sampling, and fetch all heights in one `GetHeights` call. Only then do I open the line loop and emit vertices. The vertices use the unclamped positions, so the loop keeps its shape past the map edge, with heights taken just inside it. I name the 256 cap `kMaxSegments` and use it both in `segmentsFor` and for the array sizes. That way the buffers can never be smaller than the segment count. Fixed arrays avoid a heap allocation per frame. Moving the sampling out of glBegin/glEnd also keeps the GL section short. I still need to check whether `groundAt` does anything beyond clamping and `GetHeight`. If it does, the batch path must reproduce it.

The bit-for-bit equality of `GetHeights` and `GetHeight` matters here, because the cursor must not shift. A test should pin that down over border points, non-numbers and random points. Benchmarks should compare random single samples with batched ones on a 4097 map.